The test helpers for random setting data and for running the built simulator are spread over several overlapping headers, including a forwarding one. Tests should use one child-process header and one random-setting header, and they should check the simulator's real exit status when stopping it.

This window test pulls in passing_numbers.h, random_recordable.h and sim_process.h. random_recordable.h only forwards to random_setting.h. The shared child_process.h is gaining a Qt-string SimProcess built on Simulator and moving to the qn410::test namespace, so I switch the includes to child_process.h and random_setting.h. I still need to check that whatever this file used from passing_numbers.h is available from those two headers, or it won't build. The other tests that use these helpers need the same include change.

The important edge is Stop. On Simulator it returns the exit status, or -1 when there is no process or the wait fails. QVERIFY(sim->Stop()) would therefore pass on -1 or any error status and fail on a clean 0. QCOMPARE(sim->Stop(), 0) checks for a clean exit, and the download that follows depends on that exit having saved. I also reword the comment to match.